Two canvas problems. First, text drawn on a bitmap loaded from an image file changes size with the resolution the file declares. A 25 dpi BMP gives different text heights and widths than a fresh bitmap at the same font size, so layout depends on file metadata nobody looks at. Font sizes should mean points at 96 pixels per inch on every picture. Second, rectangles, ellipses and filled rectangles whose corners lie near the int limits overflow when widths are computed, instead of clipping to the picture like any other off-picture shape.

MakeQFont calls setPointSize with the font size. Qt turns points into pixels using the paint device's logical DPI. For a QImage, that comes from the image's dots-per-meter. A freshly created bitmap probably has the usual default. A loaded file carries whatever it declared, so the same 14-point font renders at a different pixel height. The fix is to convert points to pixels myself at a fixed 96/72 ratio and call setPixelSize, rounding with the existing Round helper. I clamp to at least 1, because setPixelSize rejects zero or negative values and a tiny font size would otherwise round to 0. I prefer this over resetting the loaded image's dots-per-meter, because that would change metadata the image might save back out, and it would not cover every way an image reaches a canvas.

For the geometry, Rectangle, Ellipse and FillRect work out widths as right minus left. With INT_MIN and INT_MAX as corners, that subtraction overflows and the shape comes out wrong. I clamp each coordinate to plus or minus 2^29 first. That is far beyond any real picture, and the difference of two clamped values still fits in an int. For rectangles and fills, clamping changes nothing inside the picture, because the cut-off edges lie far outside it anyway. For an ellipse, clamping does change the curve, but a shape that huge is degenerate anyway, so I accept that. In Rectangle and Ellipse the clamp has to come before the swap and the zero-size checks. FillRect keeps its empty-rect test on the raw values and clamps only when it builds the QRect.

StretchBlt has the same overflow risk when it adds DX to a scaled offset, so that sum should be done in doubles before rounding. While there, the smooth path should only use QImage's area-average scaling when the copy shrinks in both directions, so the scaled copy is never larger than the source. The header comment needs to say this.

Tests: save a BMP with a low dots-per-meter, load it, and compare TextHeight and TextWidth at size 14 against a fresh bitmap. Also draw a Rectangle and a FillRect spanning the full int range across a 5×5 picture, and check the fill, the bottom outline edge, and an untouched row.